The canvas always shows the picture at actual size, and every drawing surface is as large as the whole picture. Users need to zoom out to see a large photograph whole and zoom in to place zone points precisely, and redrawing has to stay quick at every zoom. When a picture is reduced it should look smooth. When it is enlarged, each picture pixel should appear as a sharp square. The back buffer and the visible surface should cover only the part of the zoomed view that is on screen, never the full zoomed picture.

Right now every QtDrawingSurface drawing call (drawBox, drawPolygon, drawLine, copyBlock) opens its own QPainter on mImage and draws in raw image coordinates. copyBlock reads its source rectangle directly from the other surface's image. changed() reports the touched area, grown by the pen width, without any clipping. None of this is a problem while the back buffer and the visible surface are the size of the picture. At sixteen times zoom, though, a buffer holding the whole zoomed view would be enormous.

So each surface needs to hold a single block of the view, located at an origin. Callers should keep drawing in view coordinates, and the surface translates by minus the origin. A `place` call will set the origin and size, and it reallocates the image only when the size changes. The host side gets a matching `placeView`, and the picture widget will paint the visible image at its origin over a plain fill. In copyBlock, the source rectangle has to be shifted by the other surface's origin too. changed() should intersect its area with the surface's own rectangle, so listeners never hear about regions the surface does not hold.

Each surface will keep one painter open across calls, set up once with the translation, so that a redraw full of zones doesn't pay for a fresh QPainter every time. The cost is that the image must not be read while that painter is active. Every route to the pixels has to end it first: the image() accessors, place, and the source side of copyBlock and drawScaled. Because the source is reached through a const reference, finish() must be const, which probably means mPainter is declared mutable in the header; I still need to check that. With the painter now persistent, CompositionMode_Source would leak into later zone drawing, so copies wrap it in save and restore.

For the picture itself, a new `drawScaled` joins the DrawingSurface interface. It fills a block with whatever part of the source, scaled whole to a given size, falls there. It returns early for null images or a non-positive size, and it clips the block to the scaled rectangle. There are three cases. At equal size it is a plain copy. When reducing, I scale the whole image once with smooth transformation and cache the result, keyed on the requested size and the image's cacheKey, then copy the block from that cache. When enlarging, scaling the whole picture would recreate exactly the enormous image I am trying to avoid. Instead I draw the block from a fractional source rectangle and leave smooth pixmap transform off, so pixels come out as squares. Reduction versus enlargement is decided by width alone, on the assumption that zoom is uniform. The cached image and its key are mutable, since reduced() is called through the const source.

Other pieces move with this. The test fake surface needs a drawScaled that logs its arguments. The fake host records the last placed view. The benchmark should fill the picture with real detail and time a redraw at 1/8, 1 and 16 times zoom, warming the reduction cache before timing. The benchmark should also take the back buffer from the canvas rather than from the surfaces.

Tests should pin down several things. Drawing followed by image() must show the drawing, which proves the painter was finished. Coordinates must be translated correctly with a non-zero origin, for both drawing and copyBlock. The changed area must be clipped. An enlarged drawScaled should produce uniform squares, and a reduced one should match a smooth scale. After the first call at a given size, the reduction should come from the cache.